The viewer always opens a fixed window and paces every pass to its slot. Users want to set the window size or go full screen, run passes back to back, and choose where results are saved or skip saving. Benchmarks can then be compared across display setups.

Today ViewerOptions holds the run limits, report paths, ramp kind, fixed copy count and progress setting. Nothing chooses the display or the pacing, so every run uses one window size and slot pacing. I am adding a pace field using the new PaceKind, plus width, height, a fullscreen flag, save_run and results_path. The parser defaults these to slot pacing, 640 x 480, windowed, saving on, and a null path meaning the default history. The pace, size and fullscreen fields also go into the JSON report so runs can be told apart. For the size I am declaring parse_window_size next to parse_count and parse_seconds. It splits at the 'x' and reuses parse_count for each side rather than adding a second number parser. Each side must lie between WINDOW_MIN_SIDE and WINDOW_MAX_SIDE, so absurd modes are refused before the display is opened.

Full screen at 0 x 0 means the desktop's size, and init_display's comment now says so. Since --size sets size_given, the parser probably zeroes the default size when --fullscreen comes without --size, and I still need to check that. Tests should cover a missing 'x', an empty side, the exact bounds and one past them, and garbage after the height. They should also check that a failed parse leaves width and height untouched, and that --pace rejects anything but slot or none.